The file-system helpers sit among the storage code, but they are platform-level functionality that the conversion, CLI, media, library tools and tests all lean on. Group them with the other platform code so the layout matches what they are, without changing behaviour.

Today `ConversionSession` and many other sources pull their path and file helpers from `storage/FileUtilities.h`. That header is not about stored settings or INI files. It is operating-system file access, so it belongs next to `platform/Platform.h` as `platform/FileSystem.h`. I'd rather move the header outright and update every includer than leave a forwarding header behind. A forwarding header would keep the old name alive and let new code keep reaching into storage for file access. Each include becomes `platform/FileSystem.h` and takes its sorted slot. Where it used to follow `storage/AtomicFile.h`, it now goes before it. The header's contents should probably stay as they are, so callers need no other edits.

In `CheckStepDone` I also reflow the two message concatenations so `kCrLf` sits on its own continuation line. This is probably just the formatter's output after the edit. The message text, the step-2 empty-rows check and the step-3 empty-output-folder check stay as they are. There is no behavioural change. The project should build cleanly with no lingering reference to the old path. Any test that checks these exclamation messages should see identical strings, including the CR/LF between the two sentences.